The dialogs built from templates ignore their own style. Every dialog gets a title bar, a window menu and a close button whatever its template says. Centring is done by hand in the setup dialog's runner and nowhere else, though the template marks which dialogs should be centred. The layout also depends on whatever font the test machine happens to have, so tests cannot check exact pixel positions. The wanted outcome has two parts. Template dialogs should honour their caption, system-menu and centre styles themselves. It should also be possible to lay a dialog out by fixed, known base units, so its pixel geometry can be tested exactly.

Right now the CTemplateDialog constructor hard-codes its window flags. Every dialog gets Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint alongside Qt::Dialog and the fixed-size hint. The constructor also measures the dialog font itself. baseUnitX is half of one more than the alphabet's advance divided by 26, and baseUnitY is the font height. ToPixels then multiplies by x/4 and y/8. The template's style word is never read. Centring lives in RunSetupDialog as a PlaceBy lambda. It uses the owner's work area if the owner is visible and falls back to the primary work area otherwise.

The root cause is that the dialog treats the template as geometry only. To fix it, I read dialogTemplate.style. Qt::Dialog and MSWindowsFixedSizeDialogHint always stay. The title hint is added only when kWsCaption is set. The system menu hint and the close button hint are added together when kWsSysMenu is set, since the close button belongs with the window menu. When kDsCenter is set, the dialog installs the same centring placement the runner used, inside the dialog itself. The owner is captured from parentWidget(), and the visibility check stays as it is. An owner that has never been shown is on no screen, so falling back to PrimaryWorkArea is still right. RunSetupDialog then drops its own PlaceBy and the now unused Centring include. The setup template needs to carry kDsCenter for this to keep working, and I should check that it does. Other dialogs that carry the flag, probably the about box, will now centre too.

For testability, I split the construction work into a private Build. There are two constructors. One sets the font, derives units with BaseUnitsOf from the font metrics, then builds. The other takes a DialogBaseUnits and uses it whatever the font measures. The font must be set before the units are measured in the first path, so the order matters there. The two ints become a single baseUnits member. ToPixels delegates to DialogUnitsToPixels so the conversion rule lives in one place rather than inline. I also expose BaseUnits(). kIconSide moves out to a shared picture-sizes header so the icon size is defined once. The comment about icons now sits on IconPixmap.

I considered keeping centring in the runner and just adding flags. But every dialog with kDsCenter would then need its own runner code, and the template already states the intent. Injecting units through a constructor is simpler than faking a font. A font with exact metrics of 6 by 13 is not something a test can count on.

Tests should build the setup and about dialogs with units of 6 by 13. They should then check each control's class, text and exact pixel rectangle, worked out by hand with truncation: x and widths times 6/4, y and heights times 13/8. Pictures are the exception and keep their image sizes, 53 by 21 for the ships and 32 by 32 for icons. Tests should also confirm the window flags follow the style bits. A template without kWsCaption should get no title hint, and one without kWsSysMenu should get no close button.